The Start Byte and N Byte check for a transport protocol or fast packet capture is written out by hand in more than one rule window. NMEA has it twice, once for TP and once for FP, and J1939 has it once for TP. The copies can drift apart, so a fix to one may miss the others. The check should live in a single shared place, and every current fault and byte count must stay exactly as it is.

Today the TP_Start validator in ReceiveNMEA_Desc reads start and n from TP_Start and TP_NByte. If the TP cell is "Y", it requires In_Range(start, 0, Range::TP_End) and faults with Reason::TP_Start otherwise, then faults with Reason::TP_Span when n < 0 or start + n > Range::TP_End. On success it sets count to n. The FP branch does the same against Range::FP_End with the FP reasons. ReceiveJ1939_Desc repeats the TP branch. The only differences between the copies are the end byte and the two reason texts. Check_Single_Frame already sits next to these and is called from both windows, so I'll add a sibling helper beside it and declare it in the header. It will take the start and N-byte columns, the end, the two reason texts and count by reference, and it will report a fault the same way Check_Single_Frame does.

Each validator then collects an optional fault from whichever branch applies, returns it if it is set, and otherwise adds count to the total and checks the budget. The order of checks must stay the same: the start fault comes before the span fault, and count is only written when both pass. Tests should pin the boundaries. Start at exactly the end byte is allowed. start + n equal to the end is accepted and one more is not. n = -1 gives the span fault. For FP, the faults must carry the FP reasons and not the TP ones. NMEA's default count of 8 still applies when neither TP nor FP is "Y".